Compressed replies are not checked the way plain ones are. When a server sends a gzip body that is cut off partway, or is missing its end, or has bytes after its end, or is not really gzip, the reply can still be read as if it were whole. The usual truncation check is skipped for any encoded body. A compressed reply should be accepted only when it arrives complete. Its size limit should apply to what it inflates to, as the size limit on plain bodies does. A body in an encoding we never asked for should count as a network failure.

Right now the request leaves decompression to Qt and only sets a decompressed safety-check threshold at limits.maxSuccessBody. The readyRead handler and finish() add the already-inflated bytes to state->buffer and compare its size against capFor(). cutShort() then compares buffer size to Content-Length. Because the buffer holds inflated bytes, that comparison is meaningless for an encoded body, so cutShort() returns false whenever Content-Encoding is set and not identity. The result is that a gzip body cut off on the wire, whether or not a length is declared, gets through as a good body unless Qt itself reports an error. The comment on cutShort already notes that Qt does not always do that, for example on a 500.

I will handle the encoding myself. Setting Accept-Encoding explicitly from BodyDecoder::acceptEncoding() keeps Qt from inflating the body, so the exchange receives raw wire bytes. A BodyDecoder built from the reply's Content-Encoding and the status-dependent cap then does two jobs. It inflates while counting what it inflates against the cap, and it tracks wireBytes(). cutShort() becomes a plain comparison of wire bytes to Content-Length, and that works whether the body is compressed or not. I could keep Qt's decompression and try to spot truncation some other way. But Qt's threshold is a ratio check and not a cap, and the inflated bytes alone cannot tell a complete stream from one that simply stopped. Only something that sees the end of the gzip stream can.

The decoder is made lazily by decoderFor() the first time data or the finish arrives, so the headers and the status are known and capFor() picks the right limit. finish() feeds any remaining data and then asks the decoder to finish. Complete means the body is taken, unless the wire count falls short of the declared length. TooLarge sets oversize. Reading means the stream never reached its end, and Broken covers bad data, trailing bytes or an encoding we did not request. Both of those mark the reply broken, and broken feeds into transportFailed. The readyRead handler now only checks whether feed() reports TooLarge and then cuts off. cutOff no longer clears a buffer, and finish() resets the decoder instead. When the status is invalid, or on an oversize or timed-out reply, finish() never creates a decoder, and the reset is harmless.

Some edge cases. A plain body with no encoding has to pass straight through, with wireBytes equal to its length, so the old truncated-200 and truncated-500 cases keep failing as network errors. A gzip stream with no declared length and no trailer must stay in Reading and so count as broken. The cap has to apply to inflated size, with the boundary at exactly the cap allowed and one byte more refused, separately for the success and error caps.

BodyDecoder is a new unit that probably wraps zlib, so the build needs it added and zlib linked. The tests also pull in zlib.h to gzip bodies themselves.

The tests should pin down a whole gzip 200 read normally and a gzip 200 cut in half, both with and without a declared length. They should also cover a stream missing its trailer, trailing bytes after the stream, a body labelled gzip that is not gzip, and a truncated gzip 500, all of which must read as network failures. A whole gzip 402 should still yield its code. Inflation should be tested at exactly the success cap and one byte over, and an error reply inflating past the error cap should still be classified. A reply in an encoding we never offered, such as br, should fail as a network error.